The game history file can only describe games on the standard board of four pegs, six colours and eight rows. Now that games can be played on other board sizes, those games cannot be recorded in the history at all: their secrets and rows have the wrong length, and nothing says which board they were played on. The history should record games of any allowed size and read them back as the same game. Games on the standard board should still be written exactly as before, so that older builds keep reading them.

Today a history line assumes the default board everywhere. `readCombination` demands exactly `rules::kPositions` codes and `readCode` accepts digits up to `rules::kLastCode`. `readCount` caps black and white at `kPositions`, and `readRow` only knows the lengths 7 and 8, with the colon at index 4. The writer reserves room for `9 * rules::kRows` row characters and always stamps `kHistoryVersion`. No field tells the reader the board's size, so a six-peg game cannot even be parsed, let alone told apart from a default one.

I want the size to travel with the line, but only when it matters. Games on the default board keep the older layout under `kDefaultBoardHistoryVersion`, which is version 2. That way existing files stay byte-for-byte the same and an older build still reads new default-board games. Any other board gets the newer version and one extra field right after the game id, written as pegs, colours and rows joined by 'x', such as 6x8x10. I considered always writing the size, but that would make every line unreadable to older builds for no gain. It would also give a default game two spellings, which breaks the rule that a line read back is written back identically. For the same reason the reader refuses a version-3 line whose size is the default board.

Parsing the size splits the field on the separator exactly twice. The first two parts must be followed by an 'x' and the last must not, so "4x6" and "4x6x8x1" both fail. Each part goes through `readNumber` with at most two digits, and the result must pass `BoardSize::isValid()`. Everything after that is measured against the size. The secret and every guess must have `pegs` codes, the colon sits at index `pegs`, the row is `pegs + 3` characters plus an optional 'm', and counts are bounded by `pegs`. The secret and the open row (`game.placed`) are first made blank combinations of the right width.

Codes are a subtler bound. `readCode` has no board to hand, so I let it accept anything up to `rules::kMaxCode`, the largest board's last colour. A digit beyond this game's colours is then left to the game's own consistency check, which already decides whether a game could have been played. The row count works the same way. `rows.full()` still guards the container's capacity, which is probably sized for the largest board now. Refusing a row past `size.rows` is also the consistency check's job, and I should confirm that check really compares against the game's own size. The line buffer's reservation has to grow to fit the widest rows, `kMaxPegs + 5` characters for each of `kMaxRows`.

Other parts move with this. The saved-game format needs its own size line and its own checks, and the test helper that builds games from a short text needs a size word. The fuzz target can no longer treat "starts with the current version" as "written back verbatim", because default games are now written as version 2. Its comment and checks need revising, and version-1 lines should come back as version 2 with a zero id.

Tests should cover several cases. A non-default game should round-trip to the identical line with the size field present, and a default game should still come out as version 2 with no size field. A version-3 line carrying 4x6x8 must be refused, as must malformed sizes: missing or extra parts, three digits, zero, or values over the limits. Rows of the wrong length for the board, counts above the peg count, and codes above the board's colours must fail as well, the last through the consistency check.